Tests that draw text with the synthetic test glyph sheet can only compare pixels. There is no way to read back the words a surface shows. Test writers want to check which text ends up on the screen, for example in menus and the results columns. Such checks are clearer than pixel-by-pixel comparisons and break less easily.

The test font header describes a glyph sheet in which every glyph fills its columns with its own colour. It offers makeTestSurface, testPixel and setTestPixel, so a test can inspect single pixels but cannot recover a string. Because each glyph's colour encodes its index, a row of a rendered surface can be decoded. The colour must match the 0x400000 pattern under the 0xfff00f mask, and the glyph index comes from the middle bits minus one. Glyph g then reads as character g + 33. Decoding this way lets tests assert on text directly. Re-rendering an expected string and diffing pixels would repeat the drawing code under test.

The tricky parts are width and adjacency. '!' has bangWidth and every other glyph has glyphWidth. Glyphs drawn without spacing touch, so a run of one colour must count as ceil(run / width) glyphs. Spaces and characters with no glyph leave nothing. Indices at or past Glyphs are treated as background. The defaults 5 and 3 should probably match makeTestSheet's defaults. The declaration needs <string>. A test should pin down touching repeats, '!' at its narrower width, and a scan that starts mid-row and runs to the right edge.